Tools and tests that edit an island have no shared way to pour fluid onto terrain. Given a box of columns, each with a height, I want fluid (up to one cell's worth per column) to go in at that height and rise through cells that can hold it. Full cells should pass the rest upward, and each touched cell's fluid data should be flagged for saving and resending. Bad amounts, such as negative or not-a-number, should pour nothing.

The fluid side only offers per-cell access through VoxelFluidLevels: whether a cell can hold fluid, its level from 0 to 127, setting it, and flagging its blob as changed. I will write a free function over a FluidPourBox of heights laid out x fastest. For each column with a height above 0, it walks upward from that height to the exclusive maxY. It stops at the first cell that cannot hold fluid. Each cell gets the smaller of its room (127 minus its level) and the rounded remaining amount times 127, and the remainder carries to the cell above. I clamp the amount with plain comparisons so that NaN falls through to 0 without needing a special check. I use std::lround for the rounding, so the file needs <cmath>. A full cell adds nothing but still passes the amount upward. The walk ends once less than half a level is left, so a tiny leftover cannot loop forever. The row width is guarded so that an empty box does not wrap.

Tests should pin down several cases. An amount above 1 fills exactly one cell. A height-0 column is untouched. A part-full cell at 100 with 0.6 poured ends at 127, and the cell above ends at 49, from 76 levels in total. A blocked cell ends the column. Negative and NaN amounts flag no cell as changed.